Clip-art boxes only borrow their graphic. When the box is copied for an undo step or the clipboard, the copies point at a graphic that someone else must keep alive. A box and its copies should share the graphic, and it should be freed once the last of them goes.

The benchmark's Spread fixture keeps a std::unique_ptr<AGGSVGGraphic> member whose comment says it has to outlive the clip-art box. It then hands a raw pointer to GraphicsElement::SetGraphic. That works only because of member order. If GraphicsElement holds a shared_ptr<const Graphic> and shares it with its clones, as the element tests and the parser now expect, the fixture no longer needs to own anything. It can make the graphic with std::make_shared and pass it straight to SetGraphic. The extra member goes away, and so does the lifetime rule it stood for.

I could keep the member and pass a shared_ptr copy of it, as the GUI test fixtures do. Here nothing else reads the graphic, so letting the box own it is simpler. The rest of the fixture stays as it is. The element test should pin down the ownership: clones and CopyFrom copies share the graphic, and it expires only after the last holder lets it go.